The font detector test is flaky on busy machines. After each check it waits for the found signal with the default timeout, and a loaded machine can read the fonts too slowly for that. The test should only fail when detection is actually wrong, not when it is slow.

After each call to detector.check, the test does QVERIFY(found.wait()) on the spy. That has two weaknesses. QSignalSpy::wait uses its default timeout, which is too short when font parsing is slow under load. It also only returns true if a new emission arrives during the wait. If the detector emits before wait is called, because the work finishes quickly or partly runs synchronously, the spy already holds the entry and wait can time out even though the result is there.

So at both wait points I'll check found.count() > 0 first and only then wait, with a generous 30000 ms timeout. A longer timeout costs nothing when things work, because wait returns as soon as the signal arrives. The later takeFirst calls and the final QVERIFY(found.isEmpty()) stay as they are. They still fix the exact expected path and family name, and they still check that Regular isn't reported twice.